Today the tool asks "Sie haben Daten geladen. Trotzdem beenden?" whenever a form is loaded, even if everything is already saved. Importing or loading asks "already open" in the same blanket way. Marks are never offered a save. Saving a project always opens a dialog with a name taken from the form, and a successful write gives no feedback.

Wanted: ask only when marks are not saved as a project, offer to save right there, reuse the project's own path, and confirm writes in the status line.

At the moment MayQuit looks only at document.formLoaded(). AskOpenFile is handed formLoaded() as well, probably to ask the "already open" question. So the user is nagged even after saving, and can still lose work because nothing offers to save. SaveProject always suggests SuggestedFileName from the form path and returns nothing. ShowWriteProblem is silent on success.

My plan is to rename MayQuit to MayDropWork and base it on document.unsaved(), which I still need to add to Document. It offers Speichern, Verwerfen and Abbrechen. Speichern writes to projectPath() without a dialog, or falls back to SaveProject when there is no path yet. It returns false on cancel or on a failed write, so a save that fails never drops the marks. ImportForm and LoadProject call it after a path is chosen, so cancelling the file dialog asks nothing. Their AskOpenFile calls no longer pass formLoaded(). SaveProject now returns bool and suggests projectPath() once one exists. The old question texts give way to the new ones.

The callers that used MayQuit need updating. The unsaved test should pin down these cases: undo back to the saved state counts as clean, setting the output back is clean, identical marks stay clean, a failed save stays unsaved, and re-importing the form is unsaved.